The test of slow versus stuck steps under the stop signal is uneven in what it checks. Most cases confirm that the exit handlers ran and how many graces after the signal, but the case of a draw that never returns, on its own processor, only checks that the run was ended, so a regression where its exit handlers stop running would pass unnoticed. The expected outputs should also state the same full trailing line everywhere, and the busy step's loop should spend its time doing steady work rather than spinning on its own checks.

Today each case in ASlowStepIsLetFinishAndAStuckOneIsNot carries its own full expected output. For runs that finish on their own it is own_way, which already ends with "exit handlers ran [0-9]+ graces after". For runs that get killed, a macro ENDED is glued to a per-case tail such as "exit handlers ran [0-3] graces" or "[23] graces". The endless_step case, with a ceiling of never, gets ENDED alone, so nothing asserts that its exit handlers ran at all. The killed cases also stop at "graces" without the word "after", so their match is looser than the cases that exit cleanly.

The fix I want is structural: every case should assert the handler line, and the only thing that really varies is how many graces pass before it. So each case names the grace count as a pattern fragment, and the expected text is assembled in the loop: own_way when the exit code is 0, the ended prefix otherwise, then "exit handlers ran ", the count, and " graces after". That drops the macro, which was only there to splice string literals, in favour of std::string, hence the new include. I could have simply appended a tail to the endless_step entry and kept the macro, but then the shape of the message would remain repeated in six places and the next drift would be just as easy. Choosing the prefix from the code is sound because every case with code 0 takes its own way and every case with 128 + SIGTERM is ended.

Edge cases: endless_step has no meaningful upper bound on graces because its ceiling is effectively a day, so its count stays open as "[0-9]+", as do the two clean-exit cases. The counts "[0-3]" and "[23]" are carried over unchanged for the others. own_way loses its trailing handler clause since the loop now supplies it, so the clean cases end up matching the same text as before. The ended pattern still uses "(.|\n)*" between the quit line and the "did not end" line, which is kept as is.

In working_step, the loop currently has an empty body and keeps reading the thread CPU clock and graces_since_signal back to back until 300 ms of CPU time are used or six graces have passed. I want the body to do real work in chunks of work_us(1000), so the step behaves like a draw doing work while sharing the processor with three busy loops, rather than a loop that mostly calls its own exit checks; the exit conditions themselves stay the same. I should still confirm that work_us accounts thread CPU time the way the loop expects, and that one millisecond per chunk is small next to a 500 ms grace so the step still notices the six-grace bound promptly.

The test should pin down that every case, including the endless draw on its own processor, prints the handler line with " graces after", with the count bounds as stated, and that the working step still exits with code 0 on its own way. SCOPED_TRACE keeps reporting which case failed.